Choosing a big phone photo as a child's picture fails or is costly. Files over 64 MB are turned away, and a 48-megapixel picture goes past Qt's 128 MB decode limit. The window also freezes while it reads. Any reasonable photo should be stored at 1600 pixels, and refusals should say why.

Today photoToStore takes the whole file as a QByteArray and returns std::optional. It decodes the full image and then scales it down when the file is over 2 MB or larger than 2000 pixels on a side. A 48-megapixel image decoded whole needs hundreds of MB, which probably trips Qt's allocation limit. The caller works around this by refusing files over kLargestPhotoFile. The optional also can't say why a file was rejected.

I'll have photoToStore take a QIODevice so a reader can decode a JPEG or PNG straight at the reduced size. It will return Result<QByteArray> with a Refused status carrying the reason: not a readable picture, or too large for a format that can only be decoded whole. The caller then drops its own size cap. It runs the read through QtConcurrent, disables the photo frame while reading, and maps Refused to an information message and other errors to a failure. Tests need to feed bytes through a QBuffer and wait until the frame is enabled again. They should pin down that an 8000×6000 photo is stored at 1600 pixels, that a small PNG is kept byte for byte, and that non-images are refused with "不是可以显示的图片". A BMP header declaring a huge size should probably be refused without being decoded.